Logging in shows a database access error whenever the users file ends with a record that was cut short, even when the person's own record is intact earlier in the file and the login succeeds. The user sees an alarming message for a login that worked. The error should appear only when it matters: when no stored record matches the typed login and password, and the damaged record at the end might have been theirs. A successful login should stay quiet. Read failures and a missing users file should behave as they do now.

Today `RecordsWithLogin` opens the users file under its lock, scans it with `ScanRecords<UserRecord>`, and collects every record whose login matches. When the scan finishes with `ScanEnd::DamagedEnd`, it calls `ReportError(ErrorCode::DatabaseAccess)` right away. It then returns the collected records. `LoginUser` compares the typed password's stored form against each record and returns the first match. The error is therefore raised before anyone knows whether the login will succeed, so a good login on a file with a truncated tail still shows it.

The real question is whether the cut-short record could have been the one the user needed. That can only be answered after matching. So the reader should stop reporting and instead tell its caller what it found. I plan to have it return the records together with a flag saying the end was damaged, and let `LoginUser` decide. I could pass a "report or not" argument into the reader, but that still leaves the decision in the wrong place. The reader cannot know the outcome of password matching. I also want to pull the matching loop out into its own helper that returns an optional `UserRecord`. That keeps `LoginUser` short: read, match, report only if there was no match and the end was damaged, then answer. The helper keeps the current rules intact, including the fallback to `newUserTimeAxisSeconds` when a stored time axis is out of range.

Edge cases. If the file cannot be opened, the answer stays unjudged (`{std::nullopt, false}`), with the open failure reported as before. A missing file still gives no records and no error. If the end is damaged and there are no records for the login at all, there is no match, so the error still shows, which is what happens now. If the end is damaged, records exist, and the password matches none of them, the error shows once and the answer is judged with no user. If a match exists, no error is shown. The early returns of `{}` for no records and no match become an explicit `{user, true}`. I should check that a default `LoginAnswer` really meant judged, which it probably did, so callers see no difference.

`RecordsWithLogin` sits in the anonymous namespace. I need to check whether anything else in this file calls it and relied on it to report a damaged end. Any such caller now has to read the flag itself, or it will go quiet about damage.

Tests should build a users file with a sound record for a login followed by a truncated record. Logging in with the right password should return that user with no message shown. Logging in with a wrong password, and with an unknown login, should each return a judged answer with no user and exactly one database access error. The existing fault tests for unreadable or locked files should keep their current expectations.